The node-kind icons are drawn by hand on a fixed 16×16 pixmap. That pixmap setup, with its transparent fill, painter and antialiasing, probably repeats wherever the app draws small icons. The tree's kind icons should come from the app's shared way of producing painted icons, so they match the others and the setup is not kept in several places. The icons must look the same as they do now.

Today DrawIcon builds a 16×16 QPixmap, fills it transparent, opens a QPainter with antialiasing, draws a coloured badge shape and letter for each TNodeKind, and returns a QIcon. NodeIcon caches the result per kind in a static map. Only the drawing by kind is specific to this file. The pixmap and painter setup is the part I want to hand to the shared PaintedIcon helper in app/PaintedIcon.h, which takes a callable that paints on a QPainter.

So I turn DrawIcon into PaintNode(QPainter&, TNodeKind), which keeps the badge lambda and the switch as they are. I drop the QPixmap include and have NodeIcon pass a lambda that captures kind. The cache stays, so each kind is still painted only once. Kinds that hit the default case still draw nothing and give an empty-looking icon, as now. I still need to check that PaintedIcon uses the same 16×16 size, transparent fill and antialiasing. If it does not, the icons shift in size or look. The QPainter and QPainterPath includes stay because PaintNode uses them. A test should render NodeIcon for a few kinds and compare the pixels against the current output, then confirm that repeated calls return the cached icon.